When the data folder cannot be written, for example a read-only share or a folder that belongs to another user, the search window has no coverage of how it behaves. In that case the index cannot be built. The wanted behaviour has three parts. The window tells the user in its progress line that the index could not be made and that searches will read the boxes directly and be slower. No index file is left behind. Every search still finds the same mails, including half-width katakana queries. This matters because users on such folders should still get full results and a clear explanation.

The existing SearchWindow tests run against a writable program folder, so the index always gets prepared. Nothing pins down what the window shows, or what it finds, when preparing the index fails because the data folder refuses writes. The service now reports a lastError. I want a window-level test showing that this path gives a plain message in SearchProgressText and still answers queries by scanning the boxes.

To simulate the read-only folder, I chmod the data folder to 0555. That is not enough when the tests run as root, because root ignores permission bits. In that case I switch the effective uid to 65534 with seteuid. The directories above the data folder must then be readable by that user, so I walk up with QFileInfo::path and chmod each parent to 0755. I stop at /tmp so I never touch system directories. Cleanup has to happen even when an assertion returns early. A small local Restore struct handles this in its destructor: it seteuids back to 0 when running as root and restores 0755 on the data folder. I prefer this over QDir permission helpers because those cannot change the uid.

Before searching, I assert with faccessat(AT_EACCESS) that the folder really is unwritable under the effective id, and that mailbox 1 is still readable. Otherwise a green test could prove nothing, or fail for the wrong reason. Then I run a search and wait, with a 10000 ms timeout, until step().preparing() is false. After that I check the exact progress text, 索引を作成できませんでした。検索はボックスを直接読んで行います（時間がかかります）。, and check that search.db does not exist.

The results must match what the index would have given. 見積 should return the sent mail 見積のお願い and 山田商事's 御見積書のご送付, with the status 2 件見つかりました。. ｶﾀｶﾅ should fold to find ＡＢＣ社のご案内 in 佐藤デザイン, which shows the scan applies the same folding. New includes are needed: QFileInfo, fcntl.h, sys/stat.h and unistd.h.